Four of the screen dispatcher's "open" entry points are near-identical copies of each other: create database, create table, rename table and duplicate database. Each one fetches the document's connection, builds its dialog, runs it modally and hands back a name when the person accepts. Anything that later has to change in that flow, such as how a missing connection or a cancel is handled, has to be edited in four places and can drift. I want that shared flow to exist once, with what each screen does and returns kept exactly as it is now.

Today openCreateDatabase, openCreateTable, openRenameTable and openDatabaseCopy each repeat the same seven lines. They take m_doc.connection() and return nullopt when it is null. They construct the dialog with the connection first, then the screen-specific arguments, then m_parent. They pass it to m_op.runModal, return nullopt unless the result is QDialog::Accepted, and otherwise read one accessor off the dialog. The only differences are the dialog type, the middle constructor arguments (m_op always, then possibly database, table or loginValues), and which accessor yields the answer: databaseName, tableName or newDatabase. There is already a private template run<Dialog>(args...) in this class that holds the same connection-and-modal shape, but it returns bool and has no way to read anything back from the dialog.

I could widen run itself, but its bool result is what the other screens in open() rely on. Making it return the name would change every caller for no gain. Instead I'll add a sibling template, runForName<Dialog, Answer, Args...>, declared next to run in the header. It forwards the arguments into the dialog's constructor in the same order as now and calls the answer callable on the accepted dialog. Answer is a deduced callable, so each caller passes a small lambda taking its dialog by reference. That way no dialog needs a common accessor name or base class. Dialog has to be given explicitly because the compiler cannot deduce it from the arguments.

I need to check a few edge cases. The null connection still returns nullopt before any dialog is built. A dialog that is not accepted still returns nullopt, and the accessor is only read after acceptance. openDatabaseCopy ignores its second parameter today and must go on ignoring it. Its m_doc.loginValues() argument is evaluated in the caller before runForName checks the connection. That ordering differs a little from before, when the value was only read after the null check. It matters only if loginValues had side effects or could not be called without a connection, which probably isn't the case but is worth a glance. Forwarding m_op as an lvalue keeps the Operator& binding the dialogs expect.

A test should pin down three things for each of the four entry points. With no connection the result is nullopt and no dialog is shown. A rejected modal gives nullopt. An accepted modal gives the dialog's name, using the right accessor for each screen, with m_op able to stub runModal.